The MIDI loader tests lean on a heavyweight shared test helper: a track builder with its own variable-length encoder, a file writer, and a temporary folder on disk. To check that bare and RIFF-wrapped files read alike, the test writes two files and loads them back. The tests should instead spell out their bytes directly, so a reader can check each case by eye and trust the expected offsets. They should touch the disk only where the disk is the point, which is the missing-file message. Every existing case and message must stay covered.

Today the loader tests build their input with TrackWriter, AppendChunk, AppendBigEndian and WriteBytes from the shared SMF writer header. The first test creates a TestFolder, writes a bare and a RIFF-wrapped copy of the same SMF, and loads each through LoadMidiFile. It then checks format, track count, division, the first track's bytes and both tracks' totalTicks. The trouble is that the expected offsets in the damage and ScanTrack tables depend on how the encoder lays out bytes. "Offset 21" for the overflowing track and the index of the second "MTrk" tag are both derived from that encoder. So checking them means mentally running the writer. That is the wrong way round for a test of a byte parser.

I'm reducing the helper header to three small pieces: Cat to concatenate, Chunk for a tag plus a four-byte big-endian length plus data, and OneNote(length) for a fixed twelve-byte track (middle C, its release, end of track). HeaderChunk becomes a Chunk over six field bytes resized to the requested length. TrackWriter, AppendBigEndian and WriteBytes go away. That means every other test that includes this header needs a look, probably the player tests, since anything still calling the removed helpers won't build. I could keep TrackWriter around for the few long deltas. But then the offset arithmetic stays hidden, and that hiding is the problem I'm removing.

LongTrack becomes literal bytes. Each note is the delta 0x83 FF FF FF 7F, which decodes to 0x3FFFFFFF, followed by 0x90 60 100, so each note takes eight bytes. The end event is `last` then FF 2F 00. Because `last` is now a single raw byte it must stay under 128, so I'm changing the parameter to uint8_t. With two notes and a last delta of 1, the total is exactly 0x7FFFFFFF, the largest that fits. With three notes, the third delta ends at byte 21, which is where the "Total ticks can't fit in integer" message points.

The wrapped-versus-bare test no longer needs the disk. The RIFF copy loads through LoadMidiMemory, and its fields are compared as a tuple and a pair so that one failure shows everything at once. The bare case is probably already exercised by the damage table and the ScanTrack cases through LoadMessage, though I should confirm which entry point LoadMessage uses. LoadMidiFile keeps one check: an absent file still yields "File cannot be loaded for reading." That leaves nothing in this file needing TestFolder, so I'm dropping its include and adding the one for std::tuple.

In the damage table, a local `file` lambda builds a header followed by N one-note track chunks, and a `with` lambda returns a copy with one byte patched. Two shared files, one and two, each with a header declaring two tracks, serve the missing-track, cut, 4 GB, trailing-bytes and wrong-tag cases. The last tag byte sits at two.size() minus 17: the last chunk spans 20 bytes (8 of header plus 12 of data), and its tag's fourth byte is at index 3 of that chunk. I'm keeping a comment on that index, because it is the one spot where arithmetic still matters.

The test must keep pinning down the exact message text and offset for each case. That includes the cue point whose 81 48 length is read as one byte of 129 rather than as a variable-length number, and the sequence name whose 81 00 is 128. Both cases now pad with Bytes(n, fill) through nested Cat calls. In ScanTrack, the prefix moves out of the loop, and the track bytes are streamed into the failure message instead of going through SCOPED_TRACE.